When the application is run from the command line to export an order to PDF, Qt's informational notes can land on standard error, for example a warning about a missing runtime folder under cron or in a container. A script expects only an exit code and, on failure, one line of error text. That contract should hold in every environment.

ExportPdf sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. From that point Qt can send warnings and debug notes to the default message handler. In sessions without a proper runtime folder, such as cron or a container, those notes go to standard error next to our own single failure line. That breaks what the batch tests check: at most one line on the error stream. The cleanest fix is a message handler installed at the top of ExportPdf, before the application object exists. It drops debug, info and warning messages and passes critical and fatal ones to Qt's default handler, so real breakage still gets reported.

To get the default handler, I call qInstallMessageHandler(nullptr) once at static-init time and keep the result. I prefer this to unsetting variables or silencing logging rules because it covers every category. Our own output goes through Print, not qWarning, so it is not affected. Tests should run the export in a bare environment, with XDG_RUNTIME_DIR probably unset, and assert that standard error is empty on success and holds exactly one line on failure.